In the controller configuration group of this dialog page, the combo boxes for the controller module and for temperature compensation have long choice texts. Their labels sit in the label column to their left, so each row becomes very wide, and the label column grows to fit those labels for every other row in the group too. I want to be able to mark individual combo boxes so that their label sits on its own line above the list and the list gets the full width. Other controls should look exactly as they do today.

Right now `baueGruppe` builds each group as a grid. A label always goes into column 0 through the local `beschriftung` lambda. An `Auswahlliste` puts its combo into columns 1–2 of the same row, and `QComboBox::AdjustToContents` sizes it to its longest entry. Later, `haltePlatzFuerBeschriftungen` walks column 0 of each grid and sets the label column's width to the widest label's `sizeHint`. A wide label beside a wide list therefore pushes the whole group wider. I'll add a per-element flag, `beschriftungDarueber`, to `Steuerelement`. The two affected entries in the page description can then opt in, and everything else keeps its default of false.

For a flagged list that has a nonzero `labelId`, the label spans columns 0–2 of its row. `zeile` then advances, and the combo spans columns 0–2 on the next row. To do that, the lambda takes an optional span that defaults to 1, so the existing calls keep their behaviour. If the flag is set but there is no label, I fall back to the side-by-side branch. That branch does nothing for the label, so the list stays in columns 1–2 and keeps its alignment.

The subtle part is `haltePlatzFuerBeschriftungen`. `itemAtPosition(zeile, 0)` also returns the spanning label, so without a change the long label would still size the narrow label column. I'll ask the grid for each item's span with `getItemPosition` and only count labels whose column span is 1. Another approach would be to remember the spanning labels in a separate set. Checking the span asks the layout itself, so it cannot drift out of sync.

A test should pin down three things. A flagged list occupies two rows, with its label spanning the row. The label column width ignores that label. Unflagged lists and lists without labels are laid out exactly as before.